Tests find the sample book by gluing "/sample.orv" onto the sized-book directory macro. This assumes the sample file always sits beside the generated sized books. The tests should point at the sample book by its own path, so it can live anywhere and can move without breaking them.

Right now FindPage.TheFormsOfALeafOnThreeVolumes opens the sample with Volume::OpenFile(ORVANEL_SIZED_BOOK_DIR "/sample.orv"). The SampleVolume fixture builds the same path in its constructor. The sized books such as pages-6000.orv really do belong in that directory. The sample probably does not: it looks like a fixed input rather than a generated sized book. Tying it to that directory means moving either one breaks both tests. I want a separate compile-time macro, ORVANEL_SAMPLE_BOOK, that holds the full path to the sample file, and both call sites should use it. The big book keeps its directory-based path.

The build script that defines the test macros needs a look so it defines ORVANEL_SAMPLE_BOOK for every test target that uses it. Otherwise compilation fails. Nothing in the assertions changes: the sample should still load with 25 pages, and the built-in volume keeps its 242-page check. If those counts still hold, the new path resolves to the same file.